The export-item test breaks whenever an item writes its metadata with keys in a different order than re-serialising its dictionary would produce. A byte-for-byte match is too strict. The check should confirm that the item's written XML reads back as the same value as its dictionary, so that valid output is not rejected over key order.

Right now exportItem asks the item to appendXml into a buffer and streams the item's exportItemDictionary through PropertyList::appendXmlValue. It then requires the two byte arrays to be identical. That only holds while the item's cached XML comes straight from its dictionary. If the item writes its metadata as the text it was stored with, the bytes can drift: XML dictionaries don't keep key order exactly, so the order of keys may differ. The value must still be the same.

Sorting keys or normalising whitespace before comparing would mean guessing the layout. I'll wrap each fragment in a minimal plist document with the XML header and plist element, parse both with PropertyList::read, and compare the parsed values. I also need to require that the item's fragment parses at all (has_value). Otherwise two failed reads could compare equal and hide broken output. The test then pins down that the item's written XML is valid and carries its dictionary's value, whatever the key order.